The serial link class builds the German error-box text for a failed port open itself, pulling in the window's text settings. The comm layer should only report the kind of failure, the system's wording and the device group. The window's layer should turn these into localized text, and existing tests should keep checking the same messages.

Right now TComForm::OpenPort builds lastOpenError_ on failure. It joins openErrorText_ ("Kann COM nicht öffnen!" by default, changed through SetOpenErrorText), the path in parentheses (or the port number when no path is set), a newline, and OpenErrorReasonText. That function reads CurrentTexts() from settings/Texts.h. So a transport-level class depends on UI localization and holds presentation state. I want TComForm to keep only lastOpenKind_, lastOpenSystem_ and lastOpenGroup_, plus the English reason for the command line. The German reason and the full box text then move to a core helper, core/PortOpenText.h, which takes the TComForm and builds the same text from its state.

This serial-link test still expects the message to start with "Kann COM nicht öffnen! (/dev/kadex-no-such-port)" and to contain a newline after the start, so it should call the helper instead of LastOpenError(). The pty tests that only print a diagnostic can use LastOpenSystemText(). Anything that calls SetOpenErrorText probably needs a look too.